In our dialogs, the button drawn as the default, with the thick frame, is not always the one that Enter presses. Tabbing onto another push button leaves the frame on the old default, or puts it back there. Qt's automatic default behaviour also moves the frame around in ways that do not match what Enter does. The result is that two buttons can look like Enter's target, or Enter can fire a button that is not the one framed. We want exactly one rule in every form: the focused push button is the framed default and Enter presses it. When focus is elsewhere, no push button is framed.

Today TFormBase handles Enter in FormKeyDown. If the focus widget is a QAbstractButton and, more narrowly, a QPushButton or QToolButton, it clicks it when enabled. Check boxes and radio buttons swallow Enter without doing anything. Enter is already aimed at the focused button. What never follows is the drawing. Qt's autoDefault on push buttons, together with any explicit setDefault, decides which button the style frames. That frame can stay on a button the focus has already left, so the picture and the key disagree. The main window worked around this by removing default and autoDefault from every push button. That stops Enter in an edit from starting a command, but it also means the focused button never looks like Enter's target.

The fix I want is to make the framing follow focus. The focused push button is the window's default, and no other push button is. I also turn autoDefault off on all of them, because otherwise Qt reassigns a default as focus moves. Tool buttons are left alone because they draw their own focus frame. I keep this in one sync routine, OvSyncDefaultButton. It only considers buttons whose window() is the dialog itself, so buttons belonging to nested top-levels are skipped. A focus widget from another window does not count as focused.

To keep the sync current, I connect to QApplication::focusChanged through a small QObject child of the dialog. It reacts only when the old or new focus widget belongs to this window. That matters when a question box opens over the form: the focus moves to another window, and this form's default should stay where it was, not be cleared. The helper is named ovDefaultFollowsFocus, and the public entry point checks for it among direct children, so calling it twice does nothing. Because it is a child of the dialog, its lifetime ends with the dialog, and the connection goes with it. TFormBase calls it from its constructor, and other dialogs such as the main window call it once. That call replaces the main window's blanket "no defaults" loop. Enter in an edit still starts no command, because no push button is default while an edit has focus.

Showing a form needs care. DoShow and OvPrepareKeyboardFocus pick the initial focus, so I sync before QDialog::setVisible, so the first paint is already right. I sync again afterwards, in case showing moves the focus.

Pressing the focused button gets its own function, OvPressFocusedButton. FormKeyDown still returns true for any abstract button, so check boxes stay inert, but it delegates the click. The main window's keyPressEvent can then use the same function for a focused tool button, since tool buttons are never defaults and would not press themselves. The main window will need to include the base form header for these functions.

The test should open each kind of dialog afresh, Tab through a full round and a few Shift+Tabs, and check two things. At most one button should be drawn as Enter's target: a default enabled push button, or a push or tool button with keyboard focus. Enter should click exactly that button, or nothing when none is drawn. The dialogs to cover are the two- and three-answer confirmations, the message, the messages window, a viewer and an editor bar.